PNG reading is written out several times with libpng: the skin compiler decodes its art in its own code, the two window tests each carry their own reader, and the frame-comparison helper borrows the skin compiler's reader and image type, so test code depends on a build tool. These copies disagree in small ways, such as RGB against RGBA and different error handling. I want one PNG reader and one RGBA image type used by all of them, with the same error messages. The skin compiler should still refuse art that is too large for any screen.

Today the art loader owns the whole PNG path. Its decode_png drives libpng's simplified API from an in-memory buffer. It refuses a zero-sized image as "empty" and calls beyond_screens on the header dimensions before it reads any pixels. It then decodes to RGBA and returns the skin compiler's own ArtResult. The file-level read_png first reads the bytes capped at max_art_file_size. write_png sits beside it and writes RGBA with png_image_write_to_file. Other code uses these through skinc. The frame-comparison helper calls skinc::read_png and builds skinc::RgbaImage diffs, and each window test has its own RGB reader. The platform library already writes frames, so the reading side belongs there too.

My plan is for the art loader to stop knowing about libpng. Reading goes through platform::read_png for files and platform::decode_png for rsvg-convert's output. Both return platform's Expected<RgbaImage>, and errors are wrapped as Failure{...}. The RGBA writer moves next to the existing Surface writer as an overload of write_png. The loader keeps only its own rule, through a small screen_sized wrapper: an image no larger than a screen. That wrapper passes failures through unchanged and applies beyond_screens with scale 1, as decode_png did. read_art_png composes it with the platform reader, and load_art and render_svg switch from returning bare strings to Failure. ArtImage.h probably needs to take its RgbaImage and result types from platform, and other callers of skinc::read_png, skinc::write_png or ArtResult still need a look.

I could keep decode_png here and just export it, but then the tests would still reach into a tool for something that isn't art-specific. I could also move the screen-size check into the platform reader, but that limit is a skin rule. Test frames and rsvg output have no reason to know about it. So the platform reader stays general and the refusal stays here.

There are edge cases. First, the size refusal now happens after a full decode rather than after the header alone. An oversized PNG gets allocated before it is rejected. The error text stays the same, but the work done does not. Second, the old file read was capped at max_art_file_size. I need to check whether platform::read_png applies any cap, and if not, whether art files still need one. Third, the old "is empty" message for a zero-sized PNG now depends on what the platform decoder does, so I should confirm it rejects such images with a clear message. The SVG path is otherwise unchanged: it reads the text, checks the declared size against scale, renders, and then checks the rendered size.

The tests change along with this. The smoke test and the reply test drop their libpng code and read through platform::read_png. Their pixels become RGBA, so the at() accessors stride by 4 instead of 3. The smoke test compares only the first three channels of each pixel against the one at (0,0), and its threshold uses pixels.size() / 4. The frame-comparison helper moves to platform types and platform::Failure. Those test targets will need the platform library linked, and no longer libpng directly or the skinc sources.

For testing, load_art should still refuse an over-large PNG and an over-large doubled @1x PNG with the same messages as before. It should still prefer an @2x file when one exists, and it should still double a small one. A malformed PNG should give a readable error rather than a crash. A round trip through the moved write_png and platform::read_png should keep RGBA bytes intact, which the frame-comparison helper already relies on.